The command-line tool can query the books (journal, general ledger, detail ledger, daily cash sheet) and write spreadsheets, but it cannot produce printable ledger pages. Users who keep paper records need a PDF laid out like ledger paper, with the account and period in the title and page totals, written by a `print` command family with a `--pdf` output path. Asking to print a period that has no closed data should fail with a clear message rather than produce an empty document.

Today the tool only answers books queries as text or spreadsheet output. The printable layouts probably already exist in the report layer used by the GUI, so the CLI side can reuse them. The plan is to add `print journal|general-ledger|detail-ledger|daily-sheet`, each requiring `--pdf`, each checking the same right as the matching query, and reusing the existing query option parsing for `--account`, `--month` and `--year`. The journal needs an account, as its query does. The title label is built as "code-name" from the first returned row, falling back to the bare code when there are no rows. Builds without report support refuse with a message.

Edge cases: an empty result set is refused, not printed, and the exit code should be 1. The daily sheet takes `--date`, defaulting to the session work date, and rejects malformed dates as a usage error. On success the command prints the PDF path and page count, so the output starts with the path followed by a tab.

In the existing books test I print each book for the test year and read the PDF back with pdftotext. The checks cover the journal title "日记帐：101-库存现金", the period heading, a voucher number and the "本页发生额" page total. For the ledgers I check the "本年累计" running total and the all-accounts title. The daily sheet needs its date heading and voucher count. An empty April general ledger must return code 1. pdftotext may be missing on some machines, so I look it up with QStandardPaths and skip this block when it is absent rather than fail.